When a TIFF image fails to load as an integer image, the user gets only "errore apertura file" or "error N in reading damned file". There is no hint whether the file is missing, is not a TIFF, or is a TIFF in a layout the reader cannot handle, such as compressed data or an unsupported bit depth or sample format. The messages should say why, so users can fix or convert the file themselves.

Right now read_tiff_int throws away the return code of topen and always shows the same opening message. Later, the fail lambda formats only a numeric step code into a 64-byte buffer. The TIFF layer already knows why a directory is unusable: compression, samples per pixel, bits per sample and sample format. The reader also now refuses compressed and non-integer data with its own codes. I will keep rc in an if-initializer and map it. When rc is -1, the message says the file cannot be opened. Any other failure says it is not a TIFF or its directory is unreadable. In fail, I will ask tiff_directory_reason(false) for the layout explanation and append it after the code when it is non-empty.

Order matters here. The reason has to be taken before tclose(), because closing releases the directory tables. I also need a buffer larger than 64 bytes, so I am using 300, with snprintf truncating anything longer. When the reason is empty, the message keeps its old form exactly. That keeps the ordinary "bad read" cases unchanged. Tests should cover three cases: a missing path, a non-TIFF file, and a compressed or float TIFF, checking that the float or compressed file gets the layout reason and not just the code.